Texts that come from the server show up in the console as formatted markup instead of literally. This covers technician names, group names, activation codes, session and equipment fields reported by customers' computers, plugin names and statuses, and login refusals. A name typed as "<b>Ana</b>" appears bold, and other markup can reshape the layout. Every such text should read exactly as it was typed or reported, in labels, pills, hints and tooltips. This matters because these strings are data and must never be rendered. The sidebar's truncated labels and their tooltips must follow the same rule.

Right now odEtiqueta and odDica build a QLabel from the given string and leave the text format at its default. That default is Qt::AutoText, so whenever Qt::mightBeRichText decides a string looks like HTML, the label renders it as HTML. Tooltips behave the same way, because Qt renders a tooltip string that looks like markup. So a group called "<b>Padaria</b> & Cia" shows in bold, and a hint built from a hostname or a Windows version string can end up with headings in it. The cause is the same everywhere: server data reaches widgets that guess the format.

The fix belongs in the shared helpers, not in each caller. Setting Qt::PlainText on the labels that odEtiqueta and odDica create covers the pills and hints in one place. Escaping every string before it reaches a label would also work, but callers would have to remember to do it, and the label's stored text() would change. A tooltip has no format property, so I add odDicaLiteral. It returns the text unchanged when it does not look like rich text. Otherwise it returns Qt::convertFromPlainText, so the tooltip renders back to the original characters. Plain tooltips keep their exact string. The sidebar's OdRotuloCortado tooltips, the login error label and the odAviso notice probably need the same treatment, and I still need to check those call sites one by one.

To test what a person actually reads, the fixture gets a function named lido. It returns the text as it is for PlainText, or for AutoText that does not look like rich text. Otherwise it runs the text through a QTextDocument and returns the plain text. textosLidos then applies lido to each visible label. The existing textosVisiveis keeps returning raw texts, so older tests are unaffected. One edge case is the "&" in "Padaria & Cia". Once a string looks like rich text, an ampersand matters for HTML entities, and plain text has to keep it literal.

In this file the test logs in and renames technician 1 to "<b>Ana</b>". It then serves groups, sessions and equipment full of tags over the fake server, opens the panel, and selects group 5. It checks that every composed line reads literally. That includes the joined ones: the session's equipment and OS number, the group and technician, the hostname, user and Windows version, and the access number, remote ID and last contact line. It also checks that every visible OdRotuloCortado in the sidebar has a tooltip that reads the same as its text, and that there are at least four of them, so the tooltip loop cannot pass without checking anything.